The "Try on emulator" window's Age column is misleading. It shows how long ago the window itself saw a rule's bytes change, not how old the value in the device really is. A value that is written again unchanged keeps growing older. A first value whose bytes equal the cleared array never shows up at all. Each slot's value should carry the age the emulated device reports for it. A rule whose slot has no known age should show no value and no age. This way the window shows what a real master would see.

Today the model stamps `now_` with the steady clock on every `Update` and hands it to `Rule_Monitor`. The monitor only records a `changed` time when a rule's bytes differ from the last ones it saw. The Age column shows `now_ - changed`, and values appear only once their bytes change. Two problems follow. The age measures the window's polling, not the device. A first value that matches the cleared bytes, like a zero, never counts as written. The device publishes per-slot ages as input registers, in tenths, with `Age_Unknown` for none, so the fix is to read those ages rather than guess from byte changes.

The reading side is hardwired to two phases: `Reading::Data` in chunks and then `Reading::Counters`, each with its own `Expected_Registers` and `Table` branch. A third phase would mean another enum value and more branches. Instead I'll plan the round once as a list of steps, each with a table, a first register and a count. The steps are split by `Max_Read_Registers` and collected into `got_`. `End_Round` then splits the registers into data, counters and ages. The slot count comes from the highest `rule.slot` + 1, worked out in `Btn_StartClick` before the monitor takes the rules. Zero slots adds no age reads. `Update` now takes `Slot_Ages`, and the model drops `now_`.

The monitor must copy the bytes on every update. A slot without an age, or beyond the ages read, clears the value and age. The test should pin three things: the reported age shows through, a zero first value appears once its slot has an age, and a shorter ages span blanks the later slots.